On a file system that matches names in any letter case but gives each spelling its own inode, the program fails to recognise the open project's own files when they are named in a different case. Saving an output as "A.QVD" over the open "a.qvd", or into its folder spelled differently, is not caught, because each spelling compares as a different file. The check should treat all spellings of one file or folder as that same file, so that outputs cannot overwrite the open project's files through a change of letter case.

Today `Target` takes the device and inode of the path exactly as given, and it records a place for that path: the identity of its folder plus the file name. If the path is a link, it also records a place for where the link resolves. `Is` and `In` compare a candidate the same way, through `IdOf` and `PlaceOf` on the raw string. The whole design assumes one file has one identity. That assumption breaks on a file system that finds a name in any letter case and hands each spelling an inode of its own. There "A.QVD" and "a.qvd" do not match by identity. Their place names also differ by case, so the place comparison in `Is` misses too.

The fix is to normalise every path to the spelling its folders actually list before taking an identity. Lowercasing everything would be the obvious alternative, but it would wrongly merge distinct files on case-sensitive systems. Asking the folder for the listed spelling is right on both kinds of system. Directory listings cost something, and one `ProjectPartAt` call touches the target, its resolution, the project and the candidates. So I build one `ListedOnce` view per call and let `Target` hold a reference to it. That reference has to outlive the `Target`, which it does, because both are locals in `ProjectPartAt`. The path a link resolves to must be listed too. In `Is` and `In` the candidate file and folder get the same treatment.

Other pieces need to follow. The header comment should say paths are spelled as listed first. The lock and pending suffix check in the refusal code should match ".lock" and ".pending" in any case. Tests should check three things: a differently cased spelling of the project file and its folder is recognised, a link is still followed, and a name that does not exist still falls back to the folder identity plus the listed name.